The curl-based HTTP transport source has become a catch-all. Beside the request code it holds the process-wide shared caches, the RAII wrappers for curl handles, small ASCII helpers, proxy-list selection, `--resolve` entry parsing and the cookie store's curl calls. The cookie file code keeps its own copies of the same case-folding and host-character checks, and `select_proxy` sits in an anonymous namespace where no test can reach it. I want each concern in its own place, one copy of each shared helper, and proxy selection covered by tests. Behaviour must not change.

The transport source now does a lot besides running requests. `SharedCaches` sets up the curl share for cookies, DNS, TLS sessions and connections, with one mutex per lock kind. It also keeps the extra CA path and the resolve list under a separate settings mutex. The `EasyHandle`, `MultiHandle` and `HeaderList` wrappers are declared here. So are `ascii_lower`, `starts_with_ignoring_case`, `plain_host` and the `pieces` splitter, and `select_proxy`, which is built on `pieces` and `starts_with_ignoring_case`. The file also defines `parse_resolve_entry` with its `quoted` helper, and the `cookie_store::command` and `cookie_store::lines` functions, which borrow an easy handle attached to the share. None of this depends on the request machinery. It lives here only because the share and the handle types were defined here first.

That placement causes duplication and blocks testing. The cookie file code defines its own `ascii_lower`, `equal_ignoring_case` and `host_character`. `host_character` admits exactly the set that `plain_host` checks: letters, digits, '-', '.' and '_'. `select_proxy` has file-local linkage, so its rules go untested: spaces, tabs and semicolons separate entries, scheme names ignore case, and a scheme-specific entry beats a generic one. `numeric_address` is declared in the per-system header, yet the only caller it has here is the resolve parser.

I'll split by concern instead of adding test hooks to the transport file. The shared caches get their own header and source. The curl handle deleters and aliases go in a header that both the transport and the cookie store code can include. The ASCII and host-name helpers go in a small text header that the cookie file code also uses. Proxy selection and resolve parsing go together under a transport-settings header, and `numeric_address` moves there too. The posix and Windows sources keep defining it through inet_pton, so they need to include that header, and the comment in the system header should say that they do. The cookie store's curl calls probably belong next to the rest of the cookie store, reaching the share through `shared_caches()`. The `quoted` helper moves with the parser, keeping its note about the GCC 12 -Wrestrict false warning. Once the moved code is gone, the transport file no longer needs `<array>`, `<charconv>`, `<memory>` or `<mutex>`. It still uses `shared_caches()` for the extra CA and resolve setters, and `HeaderList` in `append_header`.

In the cookie file code, `cookie_problem` currently rejects a domain when it is empty, starts with '.', or has a non-host character. I'll replace that with `!plain_host(cookie.domain) || cookie.domain.front() == '.'`. `plain_host` returns false for an empty string, so the `front()` call is never reached on an empty domain. The check also accepts the same characters as before. The message "the domain is not a host name" stays as it is. I need to check whether `equal_ignoring_case` still has callers in that file. If it does, the shared text header must provide it.

The moved code has edge cases to preserve exactly. In `select_proxy`, the first generic entry wins and later ones are ignored. Empty pieces from doubled separators are skipped. A scheme match needs equal length as well as a case-insensitive prefix match, and no match returns an empty string, meaning a direct connection. In `parse_resolve_entry`, the port must parse completely and fall within 1–65535. The address must be IPv4, or IPv6 inside brackets, and the host must pass `plain_host`. `SharedCaches::mutex_for` falls back to lock 0 for an out-of-range lock kind, and that has to move unchanged.

The existing resolve-entry tests should keep passing once they include the new settings header. I'll add a proxy-list test that pins down the behaviour. "HTTP=a:1;Https=b:2" gives "a:1" for plain requests and "b:2" for secure ones, so case is ignored. "ftp=f:1;; g:2\th:3" gives "g:2" for a secure request, which covers semicolons, spaces, tabs, empty pieces and first-generic-wins. Beyond the tests, the build on both systems will confirm that `numeric_address` still links from its new declaration.